When `launch` extracts a game's sets into the temporary directory and the disk refuses a write, the report should say so. Today the user reads only that files such as "BO-CPU1.BIN rom file is missing", with nothing to explain why. What is wanted is for the report to name the set and file that could not be written, with the system's reason, and to place that line before the set test's "missing" lines, so the cause comes before its effect.

Other tests in this change ask the same of neighbouring paths. A set that cannot be read gets its own line naming the file and the reason, placed just before "GONE.BIN rom file is missing". A bomb member that stays out of the temporary directory is named in a warning. A failed version capture is reported as "File too large". The case still open at the command-line level is a write failure during extraction. Right now a member that cannot be written probably just leaves a hole, and the set test then reports the file as missing with no reason given. I want the write error recorded in the launch report first, in the same "NAME rom set: file: reason" form that unreadable sets already use, so the report reads as cause then consequence. I do not want to drop the missing line, because the set test's answer still has to stand.

To test it, I run the real command-line binary against the demo collection under a shell with the XFSZ signal ignored and `ulimit -f 2`. Writes then fail with EFBIG instead of killing the process. I expect exit status 4. The test finds the line "BRASSOWL rom set: bo-cpu1.bin: File too large" and the line "BO-CPU1.BIN rom file is missing" in the combined output, and pins two things: the written-failure line comes before the missing line, and the missing line is actually present. The limit is small enough that the ROM's write fails, but the report itself can still be written to the pipe. I need `<algorithm>` for `std::find`.